In the single-instance guard tests, the Windows skip for the test about what stands at the lock path hides behind a macro. Its reason and platform check sit far from the test body. The skip should be written in place, with a clearer message explaining why Windows has nothing to test.

Right now the test whatStandsAtTheLockPathStaysAndNeverHoldsUpAStart starts with LOCK_FILE_ONLY(). On Windows that macro expands to a QSKIP saying the guard is a named mutex, and elsewhere it expands to nothing. Right after it comes a separate #ifdef Q_OS_UNIX around the body. So two platform conditions guard the same thing: the macro keys on Q_OS_WIN and the block keys on Q_OS_UNIX. A reader has to work out how they fit together, and a platform that is neither would silently run an empty test instead of skipping. The comment above the kLockIsAFile constants also describes the macro's skipping.

I will fold the skip into the existing conditional. With #ifndef Q_OS_UNIX it becomes a QSKIP explaining that no file can stand in a named mutex's way, and #else holds the current body. Then the macro can go, along with the part of the comment about it. kLockIsAFile stays, since it is probably used elsewhere. That still needs a check, as does whether any other test calls LOCK_FILE_ONLY. Test behaviour does not change on Unix or Windows. On any other platform the test now skips.